The More Games list on the real screen has no test showing how it behaves when the games' pictures, fetched from the configuration server, together cost more than the screen allows. The intended behaviour: the first picture that arrives and fits the screen's load budget shows, and every later one that the budget refuses looks exactly like a game whose download failed. Its button is hidden, its badge is transparent, and a spinner sits in its place. The app must not crash and must not show a half-made entry. An end-to-end test should pin this down and keep it from regressing.

The fixture already has one test that points the app at a loopback server, TheServersNewerListVersionAndAddressReachTheScreen. It builds the app package itself, with the layouts and the caption font copied in, because the bundle refuses links that lead out of the package. It also writes the api/get.php reply announcing version 2 of the list with a LINKS address, and writes LinkInfo.plist with the game rows. A second test needs almost all of that setup, so I'll move it into a fixture helper. The helper takes the package dir, the served dir, the server, the rows, and an optional string spliced into the reply after SETTINGS. The existing test passes its RATEID, LINK and LATESTVERSION through that string, and its reply keeps the same content as before. The helper asserts internally, so each caller checks HasFatalFailure right after calling it.

The new test sizes one picture so that it costs the whole budget once decoded. A 4096 by 2048 image at four bytes a pixel works. I assert that this equals MoreGamesButtonLayer::kPictureBudget, so a later change to the budget breaks the test loudly instead of quietly making it meaningless. The pixels are all 255, so the PNG on disk stays small. That matters because image loading now charges the file's bytes against the open load budgets before reading, and a huge file would be refused for the wrong reason. Each game but game 2 gets its own copy named with the "-hd" suffix, since the phone draws at two pixels a point. Game 2's picture is left off the server so a real failed download sits beside the refused ones for comparison.

Pictures arrive in whatever order the network delivers them, so I can't say which game wins. I count visible buttons and expect exactly one. For every hidden button I check that its badge in imageArray has opacity 0, and I check the failed one explicitly. I also want to see the spinners. The helper counts the scroll layer's children at z order 1, which is probably where the layer puts its spinners; that needs a look against MoreGamesButtonLayer before I rely on it. The expected count is kGames minus one: four refused-or-failed entries, each with a spinner.

One edge case matters here. The refusal must come from the budget at load time, not from the download being skipped. So I also check that the last game's picture, large-4-hd.png, landed in the documents directory. The picture is downloaded and then turned away, which is the path that should look like a failure.

The change also has to cover picture files whose bytes exceed the budget even though their pixels are few. Image decoding and CCZ inflation now refuse such files unread when they don't fit an open budget, and they give the bytes back after reading. Unit tests for those paths sit alongside. This app-level test only relies on that charging not tripping on a small, well-compressed file.

For includes, the test file now needs CCScrollLayer.h so the helper can reach the scroll layer's children. The flow is otherwise the existing one: launch, settle without the list, go to the menu, open More Games, then settle with pictures. That last settle is what lets the downloads finish before the assertions run.